The client dataset today holds rows in memory and can save and load them only in the engine's binary format. It keeps no record of what changed since the data was loaded. That means a user cannot undo edits, cannot see which rows are inserted, modified or deleted, and cannot send those changes back to a database through a provider. It also cannot open a second cursor over the same data, search or restrict rows by index key, or exchange data as XML. The wanted outcome is a dataset that behaves like a full briefcase-style client dataset. It should have a change log that it can undo, apply through a provider and save with the data, along with key lookups, ranges, cloned cursors, and XML packets.

Right now TClientDataSet is a store of records plus orders built from the index settings, wrapped in a TStoreView. InternalPost and InternalDelete change the store directly and leave no trace. SaveToFile and SaveToStream write only the binary packet. LoadFromFile and LoadFromStream replace the fields and records after checking the whole input. Once a post happens, the original values are gone. Nothing can tell a modified row from an untouched one, so there is nothing to hand to a provider and nothing to roll back.

The core need is a change log that belongs to the data, not to the cursor. I'll put a shared pointer to a brx::db::TChangeLog in TStoreView next to the store. That way CloneCursor can share both the store and the log, and a change through one cursor is the other's change as well. Each posted insert, each posted edit and each delete counts as one entry, so ChangeCount does not collapse them. UndoLastChange, SavePoint and SetSavePoint fall out of an ordered log. RevertRecord and CancelUpdates walk it per record or as a whole. MergeChangeLog empties it. The log needs to know records across undo and redo, and the plain record Id may not be stable enough for that. So I also track a per-record uid, which is CurrentUid with FRecUid cached. The serializer keys changes by Store.Uid and turns NextUid into a record reference so a deleted row can be put back in place. When LogChanges is false, posts go unlogged. A delete of a record that already has log entries still has to be logged, or its earlier entries would point at nothing.

Delta returns a new TClientDataSet whose rows carry a status held in FDeltaStatus. A modified record appears as its original row followed by its current row. An inserted one appears once, and a deleted one appears with its old values. The usUnmodified, usModified, usInserted and usDeleted values live in the shared enum, along with TProviderFlag for the provider side. ApplyUpdates sends that delta to a TDataSetProvider in one transaction and honours MaxErrors, where -1 means no limit. If there are too many errors, everything rolls back and the log stays whole. Otherwise applied rows leave the log. Each failed row goes to OnReconcileError, with raSkip, raMerge, raCancel and raAbort meaning what the header comment says. The provider is found by ProviderName among the owner's components, so I need Notification to clear FProvider when it is freed. TDataSetProvider becomes a friend so it can reach the view and log.

Keys and ranges go in as key buffers per kind: lookup, range start and range end. Each buffer holds a field count and an exclusive flag. SetKey and EditKey enter dsSetKey and save the record in FKeySaved. LeaveKeyState restores it. KeyBound does a bound search on the current order. Ranges are a window [Lo, Hi) over order positions, cached by order and by a version that changes with the data or the range, which is ShownVersion. That keeps RecordCount and RecNo cheap. FRangeGeneration forces filters to re-evaluate. Changing the index cancels the range.

Persistence takes a TDataPacketFormat. The binary writer moves to a version 2 that carries the log. XML comes in two variants: character references, or UTF-8. A dfBinary save to a name ending in ".xml" writes XML. Loading tells the formats apart by content and still validates everything before touching the dataset. A clone whose record was removed by another cursor must not crash, so CheckCursorLive moves it to whatever sits at that place now.

Tests should pin the step-by-step counts and statuses through edits, inserts, deletes and a cancelled edit. They should cover undo order, save points, Delta row shapes, shared logs across clones, and range and key navigation at the bounds, both exclusive and inclusive. They should also round-trip both formats with a pending log, and check that a damaged file leaves the dataset untouched.